The stream class carries a second entry point for announcing buffers. It only forwards to the checked version, and a handful of other small members across the code base are never used: an object-id getter on the event registry, a stream-id text alias, and per-template constant mirrors on the event classes. Together they make the API look wider than it is and invite callers to pick between names that behave identically. Please trim these leftovers so there is one clear way to announce a buffer. The announcement tests should keep covering the same overlap, size and null-pointer cases.

Right now the stream class declares AnnounceBufferChecked and also an inline AnnounceBuffer that does nothing but return AnnounceBufferChecked with the same arguments. The stream test for announced ranges calls the wrapper. That is the only reason it compiles against the short name. Once the wrapper is gone, those calls have to name AnnounceBufferChecked directly. The wrapper adds no behaviour, so the results the test expects don't change. Two adjacent 32-byte halves of a 64-byte block succeed, memory + 31 with size 1 gives GC_ERR_RESOURCE_IN_USE, and a zero size gives GC_ERR_BUFFER_TOO_SMALL. A null pointer gives GC_ERR_INVALID_PARAMETER, and so does a size of UINT64_MAX - 4 from memory + 8, which would wrap. STREAM_INFO_NUM_ANNOUNCED stays at 2.

I could keep AnnounceBuffer and drop the Checked name instead. But the out-of-line implementation carries the Checked name, and the comment groups it with the consumer's DS calls, so keeping that name means deleting only the inline shim. It also leaves AllocAndAnnounceBuffer and RevokeAnnounced untouched.

The same cleanup takes out other dead members. One is GetObjectId on the event registry, which still keeps m_object. Another is StreamTagPEX::GetStreamIDText, which only returned GetStreamID. The rest are the static kPin, kEncoder and kTimer constants on the templated event classes. The static_assert on the aux pin range stays, since it reads the template parameter directly. Before removing each one I still need to search the whole project for other callers, including any other test files that use AnnounceBuffer. The test itself only needs the renamed calls. Its assertions already pin down the touching-but-not-overlapping rule, the wrap check and the announced count.